The settings pages cannot tell an empty list from a failed read. When the database query for tills, packagings, user accounts, banks or bank accounts fails, the page simply shows nothing, as if no rows existed. The shop settings and the backup master workstation behave the same way: a failed read looks like blank values or "no workstation named." An administrator may then think data is missing, or save over settings they never saw. Pages that edit these settings should be able to tell the user that the read failed, and why.

Today the list getters of this service, getCaisses, getEmballages, getUtilisateurs, getBanques and getComptesBancaires, return a bare QList. getConfig returns a ConfigCave, and getPosteMaitreSauvegarde returns an optional QString. None of them can carry a failure. The service already keeps a dernierEchec for the last failed operation, but a caller has to remember to check it separately after an empty result, and that is easy to forget. The project already has a Reponse type in services/base. I'll use it so that a read returns either the value or nothing together with the failure's text.

For the lists I change the return type in place to a Reponse wrapping the QList. An empty list and a failed read are then different results at every call site, and the compiler makes me visit each caller. For the config and the master workstation I keep getConfig and getPosteMaitreSauvegarde as they are. Their blank or empty answers are probably relied on by code outside the settings pages that just wants usable defaults. I add lireConfig and lirePosteMaitreSauvegarde next to them for the pages that must report a failed read. The comments should say this: the old getters give blanks, or none, both when nothing is set and when the read fails. The master workstation needs care, because its Reponse wraps an optional. "Read fine, no workstation named" has to stay distinct from "read failed."

Every caller of the five list getters has to be updated to unwrap the Reponse and show the error text on failure. I still need to check which callers exist, probably the settings tabs and maybe combo boxes elsewhere. Tests should pin three cases: a successful empty read gives an empty list and no failure, a failed query gives no value with a non-empty message, and the new config and workstation readers report failure while the old getters still return their blank defaults.